The acquisition code that decodes the controller's byte stream also writes the time and value read-outs, reads the «Registrar» checkbox and hooks into the chart's redraw signals. That ties it to the window and makes it hard to reuse or test. The set point row also never shows what the controller actually reports. When the controller goes quiet, or the port reopens, nothing marks the gap in the trend. I want acquisition to know nothing about widgets. It should keep the latest reading, including the reported set point, for the window to show. It should handle sending a set point itself, and a real pause or a reopen should show as a break in the trend with its reason.

Today Adquisicion takes references to the two read-out QLineEdits, the «Registrar» QCheckBox and the GraficoTendencia. Its constructor connects to the chart's antesDeRedibujar and antesDeFotograma signals. It runs a single-shot QTimer so the last read-outs get written when no frame comes to carry them. lecturasSinFotograma checks whether the window is minimised. procesarEntrada reads the checkbox's checkState to decide whether to log. So the decoding, which is the hot path, is mixed up with pacing repaints and with window state.

I want to split this along the line of who shows what. Acquisition keeps the last transcurrido, the last dato and the last known set point, plus a flag saying something new arrived. A single tomarLectura call hands that over once and clears the flag. A separate Lecturas class on the UI side owns the widgets, the roughly five-a-second pacing (intervaloLecturasMs stays at 200) and the frame and timer logic that moves out of here. Acquisition only tells it "samples came" through a std::function callback set with setAlRecibir. I use a callback rather than making Adquisicion a QObject with a signal, because the class has nothing else Qt-object about it and a plain function keeps it cheap and easy to drive from a test. The log state comes from registro_.registrando() rather than from the checkbox, so Registro no longer needs the widgets either.

Sending a set point moves in here as well, as enviarSetPoint(PuertoSerie&, valor, motivo*). The order matters: the samples that follow may carry the new value only once the port has accepted the byte. Otherwise the chart and the log could show a set point the controller never got. If the port refuses, the function returns false with the port's reason and nothing changes. setPointEnviado becomes private, and it still arms the in-flight window so that reports of the previous value already on their way are not taken as a step back.

For breaks in the trend, I keep a running mean of the sample spacing, with pauses left out of it. A gap counts as a break only when it exceeds pausaMinima (one second) and also exceeds pausaRelativa (ten) times that usual spacing. A controller that normally reports slowly then does not break on every sample. Only pauses over a second reach the out-of-line cortar, so the byte loop stays lean. puertoAbierto takes a motivo. Where samples came before, the next one opens a break labelled with that reason. The form builds the reason from the previous port description and whether the port was lost.

Edge cases: before the first sample the read-out still shows the time of day, and that value must not feed the spacing mean or trigger a break. The set point goes back to unknown on every open, and the form clears its field so nothing is sent by mistake. A break on a reopen with no earlier samples should carry nothing. The espaciado_ mean needs care on its first few samples.

Elsewhere, the form builds Lecturas and wires setAlRecibir. EsperaDatos gets a note callback instead of the widgets. enlaceserie moves to the UI side, with nombreDispositivo now in dispositivos. Tests should pin down that tomarLectura returns a value exactly once per batch of samples, and that a set point refused by the port never appears in the samples. They should also check that a gap just under either threshold makes no break, while one over both does. Finally, a reopen after samples should tag the next sample with the given reason.